When a chat reply streams in, the figures Ollama reports on its final record are lost by the time the chunk reaches the app: token counts and durations are dropped. These figures should travel with the last chunk so replies can show speed and usage, and so those figures can be kept with the message.

In ModelServiceBridge::streamChat, the loop over client->getNextChunk() builds each ZoruveVedeChunk from only isComplete and the content string. The client now parses the final record's figures into an optional OllamaReplyStats on the last chunk. The bridge ignores them, so anything above the bridge never sees them. I want to map that optional into the app-side ReplyStats and pass it as a third field of the chunk. The copy is field by field rather than passing the llm type through, because ReplyStats is what ChatMessage stores and serialises. It also carries fields the client doesn't know, such as contextLength and contextCut.

doneReason has no counterpart in ReplyStats, so it stays behind. contextLength stays 0 here, since it is left for the engine to fill. Non-final chunks keep a std::nullopt stats. A test should check two things. Only the last client chunk carries stats, and the values match the server's record. Through the bridge, the last stream chunk's stats should have the right evalCount and totalDuration, with contextLength still 0.